Parameter file failures are reported with their own local numbers (1, 2, 3), which mean nothing anywhere else in the program. Reading, size-checking and writing a parameter file should report through the program's common error codes, so callers and messages treat these failures like any other.

Right now a small enum, ParameterFileError, numbers the three failure kinds as unreadable = 1, wrong size = 2 and unwritable = 3. The program already has a shared ErrorCode type, and these values sit beside it with nothing tying them together. That probably leaves callers to translate, or to pass a bare int where an ErrorCode is expected. I'll keep the three names so call sites still read well, but make them inline constexpr ErrorCode constants: unreadable and unwritable both become ErrorCode::FileAccess, and wrong size becomes ErrorCode::BadInput.

Because two names now share one value, any switch over these constants breaks with duplicate cases, so I'll check for that. The same goes for anything that relied on the old enum's implicit conversion to int, and for signatures declared as returning ParameterFileError. Callers that show an error text may lose the difference between a read and a write failure, so that needs a look too. Tests should check that a missing file, a file of the wrong size and an unwritable target each give the matching ErrorCode.